The main window's test suite has grown into many small slots that repeat the same setup. Several checks overlap one another or other suites, and some expected values are worked out in code rather than written down. That makes failures hard to read and the file tiresome to keep up. I want it shorter and plainer, with fewer, fuller tests and redundant data rows dropped. It should still pin the behaviour users see: the window's state at startup, its centring, the first focus and tab order, search results and the mouse pointer, picking entries, and the reveal of the description.

Today the suite splits the startup state across two slots. startsEmpty checks the empty combo, the labels, the About caption and the member-to-control binding. centring checks centredPosition and the window's place before and after the first show. Both open the same fresh MainFrm from init, and the window is only ever looked at once. I want one startup test that walks through it in order: empty, bound, centred, shown. Once the window is shown and active, the same test can check that cmdSearch takes the first focus and that Tab cycles through txtSearch, cmbR, cmdShowAll, cmdExit and back to cmdSearch. The layout suite's separate first-focus and tab-order test then goes away. init shrinks to the one-line make_unique, like cleanup.

The search test is the worst case. Its expected pointer sequence is rebuilt with branches that mirror the implementation. A search starts with an hourglass and shows a default pointer after each match. Then, as for show all, the card shows its own hourglass and a default. A search adds a trailing default at the end. Finding nothing leaves just 11 then 0, and the empty text never touches the pointer. A reader has to run that logic in their head. I'd rather add a pointers column and write each row out literally. That gives {11, 0} for show all and for the malformed or not-found searches, {11, 0, 0, 11, 0, 0} for Fe, {11, 0, 11, 0, 0} for zinc, and nothing for the empty and blank texts. DescriptionText can be compared in one line as message-or-card, so the early-return branch goes. The allPositions helper only feeds that table and one overtakingFill row, so I fill the full range inline in search_data. I drop the rows that add nothing new: Unq, *, Zz and the bare full name. I also drop the "show all inside show all" overtaking row. The step that showed a card before searching, to prove the titles get emptied, goes as well. That is a deliberate narrowing, and I accept it.

titlesAfterACard and selectionRaisesClickOnce overlap: both pick entries from cmbR and look at the result. I merge them into one picks test. It adds elements 1 and 117 and checks that adding selects nothing. It then picks by index, by the Up key, and by re-activating the current entry. A small lambda checks, after each pick, the Click count, the shadow caption, the title centred within a pixel of 190 on the 382-pixel window, and the shadow offset by 20 up and left. The card text check moves to search, where it is already compared against Card::compose.

The reveal test is data-driven with a runReveal helper, and newTextDuringReveal stands apart. I fold both into one reveal test with a 10-character text. The caption lengths per tick should come out as 0, 5, 10, 10, 10, so the tick after the whole text ends the reveal and leaves it in place. At every tick the caption must be a prefix of DescriptionText. The loop guard drops to 100 ticks, which is ample. The empty-text row goes. Then the mid-reveal part follows in the same body: a new card picked with the Down key shows at once up to 20 characters rather than restarting.

A few checks belong to other suites and can go here: the catalogue's first name in startup, DescriptionText and RevealLength at rest, and MolarMass in ending. The layout and card suites are being tidied in the same spirit. I need to keep the QSignalSpy on mousePointerChanged and the beep count exactly as they are, since the pointer rows now carry the whole ordering.